The object-stream fuzz target reaches every registered class, but some of them (fonts, sprite sheets) load textures, which need a GL context the target never creates. Those classes should load the way they do in the game, with the default font page already resident.

Today this target goes straight into FuzzOne, so no window or renderer exists. Any class that creates a texture while loading has no GL context, which probably cuts those paths short before they do anything interesting. The font target already solved this with its own StartDevice and its own kept page textures, done lazily inside FuzzOne. That code is moving into shared Fuzz::StartDevice and Fuzz::KeepTexture helpers, and the harness gains a weak FuzzInitialize hook. The hook runs once from LLVMFuzzerInitialize, after the seed-writing exit, outside the per-input leak checks.

I prefer that hook over lazy static set-up in FuzzOne. The long-lived window, device and registry entries then land before any input, so they never show up as leaks of the first input and never run when only seeds are being written. Here I start the device and keep the default font's texture, found from PAL::GetExecutableDirectory() under Resources\Fonts\DefaultFont\DefaultFont.png. That matches the game, where the page stays loaded. The backslash separators still need checking on the offscreen SDL setup the shared device uses. A check should confirm that a font or sprite-sheet object loaded through the registry index path gets a texture, and that runs stay free of leak reports.